The in-memory fake key-value store only handles single-key get, set and delete. The live store is gaining prefix reads and transactional multi-change writes, so the outbox can be kept one command per key. Tests need the fake to support the same operations, record them, and inspect stored values under a prefix.

Today MemoryKV::issue switches on Get, Set and Del inline. It logs each operation as an Entry holding kind, key, value and a failed flag. The `hits` helper treats everything except Get as a write. With the KV interface growing GetPrefix and Write, that switch is incomplete. `hits` would also wrongly count a GetPrefix as a write for fault injection. The rule that lands failed writes but never failed reads needs the same correction. I'm moving the per-kind work into a private `apply(operation, outcome)` so issue stays short. A GetPrefix walks from lower_bound while keys start with the prefix and fills outcome.rows. A Write applies Set, Del and DelPrefix changes in order, parsing each Set's text as JSON. The whole Write is one operation, so an injected failure drops all of its changes, or lands all of them when failed writes are set to land.

Entry gains a `changes` vector so tests can check exactly what a Write carried, and its key comment notes it holds a GetPrefix's prefix. I also want `valuesUnder(prefix)` so tests can read the outbox's values in key order without walking contents() themselves. Tests should pin down several things. A GetPrefix returns only matching keys, in byte order. DelPrefix removes exactly the keys with that prefix. A failed Write applies none of its changes unless failed writes are set to land. A GetPrefix is never treated as a write.